Unsolicited messages from the HID device, such as a card swipe or an entry's answer, sometimes vanish. Every command searches for the device and opens it again, and if a message arrived while that command was waiting, it is lost when the old handle is closed. The next polling read should still receive such messages, in order, and each command should still read only its own reply. Once the connection is really closed, nothing from it should show up in a later read.

Today `Open` stores the ids and calls `Close`, which closes the backend handle whenever `open_` is set, then opens a new handle. `Transact` goes through `Open` on every call. A new handle starts with an empty input queue, so any input reports still waiting on the old handle are dropped. The polling path in `ReadMessage` calls `ReadReply` on the HID device, so a message that came in while a command was running never reaches it.

Before the old handle closes, I'll drain what is waiting on it with zero-timeout backend reads into a fixed ring of 64-byte chunks. Reports with a zero count byte are skipped, and draining stops when a read returns under 2 bytes or the ring is full. I'm not giving every read access to the kept reports. `ReadReport` and `ReadReply` get a `kept` flag that defaults to false, and only polling passes true. That way a command's reply still comes from the device alone and is not mixed up with an earlier unsolicited message. `Close` needs to split in two. A private `CloseHandle` is what `Open` uses, and the public `Close` also resets the ring, because reports kept from a connection that has ended belong to no later read. The ring is bounded, so anything past 64 waiting reports stays unread on the old handle and is probably still lost.

The scripted backend has to behave like a real handle. `Open` clears its input, and a `reply` queue is delivered only after a write. The existing Transact test should use `reply`. A new test needs to pin down several things: a two-report message waiting before a Transact is not part of the command's reply, it comes back intact from the next polling `ReadReply`, and a second polling read returns 0. It should also check that Open, Close, Open leaves nothing kept.